MainHubComponent's public interface has grown a row of one-line forwarders, one for each service that its HubServices object owns: settings, manifest, download, vault, install, credential store, OpenAI client, creator profile store, publishing jobs and the AI broker. Every new service adds another pass-through, and callers now have two routes to the same object. I want the component to expose its services only through getServices(), so there is one obvious way in and less header churn. Tests and any other callers should reach services through that single accessor, and behaviour must stay the same.

At the moment MainHubComponent declares getServices(), which returns the HubServices it owns. Next to it sit about ten inline methods such as getSettings(), getManifestService(), getDownloadService(), getVaultService() and getAiBroker(). Each one only calls the matching getter on services. Any route through the component ends at the same object, so the forwarders add no behaviour. They do make the component's header repeat the whole HubServices surface. Each time a service is added, both classes have to change, and callers pick between two spellings at random.

The fix is to delete the forwarders and keep getServices() as the only way in. I considered the opposite direction, keeping the shortcuts and hiding HubServices. That would make the component keep mirroring every service forever. It would also break code that already passes HubServices around as a unit. Keeping the aggregate accessor is the smaller and more stable interface. The page and widget accessors, getSidebar() and getConnectionPill(), stay as they are, because they return the component's own children rather than forwarding to another object.

Every call site of the deleted methods has to be rewritten to go through getServices(). In this test file that means seven places, spread over four tests. The link test asserts that the broker is not ready. The hosting test checks the manifest and the vault. The detail-pane test clears the cached manifest. The settings-callback test toggles integrity checks and reads them back through the download service. The library tests and the keyboard-focus test use the download service, the vault service and the settings in the same way. I still need to search the rest of the project, including non-test UI code, for the other forwarders: getInstallService, getCredentialStore, getOpenAiClient, getCreatorProfileStore and getPublishingJobService. Any caller of those will stop compiling once they are gone.

No new behaviour needs testing. The existing assertions should pass unchanged after their call sites are rewritten. That pins down two things: getServices() reaches the same instances the forwarders did, and the settings-changed callback still pushes the skip-integrity flag into the download service. If the whole project compiles and these tests stay green, the refactor is complete.